Companion files written next to a workbook are checked after syncing only by comparing their length on disk with the number of bytes written. A file of the right length but with wrong contents passes. The check should read each file back from storage and confirm it holds exactly the bytes that were written.

Today CompanionFiles keeps a plain byte count per staged file. Verify syncs each file, calls fstat, and fails with a length message when st_size differs from that count. That catches truncation. It cannot catch corrupted or substituted bytes, because the length still matches. The CSV workbook and the zip stream are moving to a shared WrittenBytes record of what they wrote, which ReadBackBytes can compare against the storage. The header itself needs little change: the uint64_t size becomes a WrittenBytes member, cstdint goes, written_bytes.h comes in, and the Verify comment should say it reads the file back.

I could add my own checksum here, but reusing the shared type keeps one definition of "holds exactly those bytes" across every writer. An empty companion still gets a record; Add feeds the contents into it once. Tests should cover three cases: a flipped byte at the right length fails, a short file fails, and an intact file passes. Each failure should name the companion's path.